The Cole-Cole response tests repeat themselves. The direct-current test checks the zero and negative frequency cases in one loop, then checks the unpolarisable layer again in separate code that never looks at its amplitude. The derivative check builds the tau and c finite differences with two near-identical helpers and calls a comparison helper eight times by hand. I want both tests shorter and table-driven. All three real-valued cases should be checked the same way, amplitude included. Every analytic partial should still be compared against a central difference with the same step sizes and tolerance, so coverage stays the same while the tests get easier to extend.

Today `DirectCurrentAndUnpolarisableLayerAreReal` loops over frequencies 0 and -3 with the other parameters fixed. It requires exact equality on real, imaginary, amplitude and phase. It then builds a third response with m = 0 at 10 Hz and checks real with `EXPECT_FLOAT_EQ`, imaginary and phase exactly, and amplitude not at all. That last case is the same claim, a purely real value of 55, made more weakly in a second place. I want one loop over the three `Value`s, each going through the same four checks.

Merging them means choosing one rule for real and amplitude. The unpolarisable case already needed `EXPECT_FLOAT_EQ` on real, because with m = 0 the result is probably computed through the complex path, not short-circuited, and may land a few ulps off. So I use `EXPECT_FLOAT_EQ` for real and amplitude in all three cases, and keep `EXPECT_EQ` against 0 for imaginary and phase, which were already exact for every case. The DC cases lose a little strictness on real and amplitude, down to a four-ulp bound. That seems a fair price for checking the m = 0 amplitude at all. The high-frequency limit near 33 stays as it is.

In `MatchCentralDifferences` the current code makes four perturbed responses and two lambdas, `by_tau` and `by_c`, that differ only in which pair and which step they use. A third lambda, `expect_close`, takes a text label and is called eight times. I would rather keep the two perturbed pairs as small arrays and describe each partial as a row: the analytic value from `p`, a pointer to the `Value` field, and whether it is a tau or a c derivative. One loop then picks the pair, the half-step h and the step. The step stays the double difference of the float arguments actually passed, (k.tau + h_tau) − (k.tau − h_tau), so it matches the rounded inputs as before. The noise estimate, 2 · 6e-8 · |value| / (2h), and the bound, 1e-3 relative plus four times the noise plus 1e-9, also stay unchanged. The existing comment about step sizes still applies word for word.

One downside is the failure message. The labels like "dPhase/dtau" become "by tau, " or "by c, " plus the row's index, taken from the pointer difference into the table and running 0 to 7 across both groups. That index is less readable, but it maps directly onto the table next to it. I accept it rather than carry a string column that would just repeat the field names. The analytic column is `float`, which matches the `ColeColePartials` fields being stored as floats, and it widens to double inside `EXPECT_NEAR` as before.

There are edge cases. Phase near zero has a small |value|, so the noise term shrinks and the 1e-9 floor and relative term carry the check, just as before. Frequency 0 in the parameter set gives zero derivatives, and the floor covers that. The exact-equality checks of the pointer outputs against `v` ahead of the finite differences stay untouched.

Nothing outside this test file depends on these helpers. The neighbouring test files are being tidied the same way, folding duplicate setup into shared helpers or single loops, so this fits with them. The tests should still pin down that the three real-valued cases give 55 with zero imaginary part and zero phase, that the high-frequency limit is ρ0(1 − m), and that all eight partials agree with central differences within the same bound.